The POSIX sources each carry their own copy of two pieces of path logic: resolving symbolic links through realpath, and deciding whether a path lies at or below a folder. The copies differ slightly in shape. They should be one shared helper in the native-path header, so the behaviour stays consistent.

Right now realpath is wrapped three times. One file has a local RealPath, another inlines the call in RootSpellings, and GetFinalPathName inlines it too. Each copy frees the buffer by hand, which is why they include cstdlib. The "at or below" test also exists twice. The path-mapping file has IsBelow, which always fills *rest. TargetFolder::State has Inside, which needs no rest. Both treat "/" as containing everything, accept an exact match, and otherwise require the prefix to be followed by a '/' so that "/abc" is not counted as under "/a".

I'll declare two helpers next to NormalizeNative. The first returns an optional string, empty when the path does not exist. The second takes an optional rest pointer, so a single function serves both callers, and the callers can drop cstdlib. The edge cases to keep are: "/" gives a rest that starts after the leading slash; an exact match gives an empty rest; a sibling that only shares the prefix is rejected. A test should pin those down, plus the null-rest case.